The test that checks a client built without a store covers only the batch members, the listing, fetch and event members and syslog_add. The single-item members add_node, remove_node, clear_leaf, set_leaf, test_node and get_leaf are checked for the null-handle case elsewhere, in a separate test in the single-item suite. That test is being cut back. These members should be checked in the same loop as everything else: they return -1 in both read-only modes, and they leave their status, value and property outputs unchanged.

Right now ClientWithoutStore::EveryMemberGivesMinusOneAndTouchesNothing loops over read_only false and true. In each pass it sets sentinel outputs (status 42, statuses {42}, read {CElement 42}, properties {42}, a listing, a fetch map, events) and checks that every member it covers returns -1 and leaves those outputs alone. The single-item members never go through it. They were handled by SingleItems::NullHandleGivesMinusOneAndTouchesNothing, which used a read-only null-handle client and a table of write lambdas. In the single-item file that test is going away, and the table is being reshaped to take path and source. Unless I fold these members in here, that coverage is simply lost. The test's name also claims "every member", so putting them here is the honest home for them.

I add a sentinel CElement value of int32 42 and an element_property_t property of 42. The read vector is now built from value instead of a fresh CElement. The test then calls add_node, remove_node, clear_leaf, set_leaf (passing value), test_node and get_leaf on path "/a", and each must return -1. Afterwards status must still be 42, property 42u and value.to_int() 42. Running them in both read_only passes matters. A read-only client turns writes into a success with status 1, which the single-item suite checks, so the check for a missing handle probably has to come before the read-only shortcut. The false/true loop catches that ordering. There is one subtlety. set_leaf receives value as its input, so checking value afterwards also shows that the call did not alter what it was given.

As a small tidy-up, I drop the using-declaration for nyrdouble::DoubleTest and qualify it where the fixture derives from it, since it is named only there.